The screenshot tool that fills the desktop program from a `tarn synth` data set does not go through the program's own workflow. Today it pairs images with clouds itself, runs marker detection outside the window, and types the marker positions straight into the parameter table. As a result the pictures do not show the folder lists, the marker batch, or a marked image in the viewer. The window can now do these steps itself, so the tool should drive the window the way an operator would. The screenshots should then show the real flow, and the tool should fail clearly when no images get listed.

The tool currently calls TarnCli::PairShots on the data set's images and clouds folders and exits when no pairs are found. For each pair it calls TamoHandEye::SolveMarkerBoardResults and, when that succeeds, clicks AddBtn and writes x, y and z into the new ParamList row. It also places the first image in the ColorImageView named "display". None of this goes through the window. The collection tab picture shows a table that the operator would never fill in this way, and the folder lists and the marked-image display stay empty.

The window has now taken over that work. SelectPath2DBtn and SelectPath3DBtn ask the Dialogs seam for a folder. CalculateMarker starts the marker computation. Image2DDisplay shows the chosen image through ShowImageItem when the current item changes, and the cross is drawn into the cached images. So the tool should press the buttons an operator presses and stop doing the calculation itself. This also removes the tool's dependence on ShotPairs, MarkerDetect, ColorImageView and QTableWidget, and keeps the screenshots in step with the window's real behaviour.

ShotDialogs needs a Folder answer. I'll give it a QStringList of folders that it hands out in order, images first and then clouds, matching the click order of SelectPath2DBtn and SelectPath3DBtn. When the list runs out it returns an empty QString, which the window should treat as a cancel. ScriptedDialogs in the tests works the same way: it takes folders in turn and then falls back to its path. The robot data file stays as it is, through OpenFile and RobotParamPathBtn. RobotSelect index 2 is still set before the clicks, because the rows are FANUC.

Timing is the part I'm least sure of. The window may run the marker batch asynchronously, since signalMarkerResultsChanged is queued through a registered metatype, and the batch may open a progress dialog through the Dialogs seam. The Dialogs interface appears to gain OkCancel and OpenProgress in the test double. I need to check whether those have usable defaults in the base class, or whether ShotDialogs must override them too, and whether CalculateMarker's click returns only after the results are in the table. If the batch is asynchronous, the existing Save helper may need to wait, perhaps on an event loop, before the first capture. The tool already includes QEventLoop and QTimer for its saves, but that still needs a look.

As for edge cases: if the folder selection lists nothing, Image2DDisplay stays empty. The tool should then print "no images listed in" with the data set path and return 1, replacing the old "no image pairs" exit. Otherwise I select row min(4, count − 1). That picks the fifth image when there are enough, so the view is not simply the first shot, and it stays in range for small sets. Selecting a row changes the current item, which is what triggers the display of the marked image. After that, the collection tab save, CalculateBtn, and the later tabs proceed as before.

The tool is not unit-tested itself. The workflow test suite covers the window side: folder picks through scripted dialogs, the marker batch filling ParamList, and the progress labels. For the tool, the check is that scripts/screenshots.sh still produces every tab picture, and that the collection picture shows both folder lists, filled rows, and a marked image.